The server, database and company editing dialogs in the register module each build their window frame by hand: the modal setup with title and accessible name, the customer ID and name row, the Save [F10] and Exit buttons with the F10 key, the body above a status bar, and the "store the change, show an error or close with OK" step. The copies are nearly identical but are kept separately, so a fix or accessibility tweak in one can be missed in the others. The database dialog should share this behaviour with its siblings while looking and acting exactly as it does today.

Today the database dialog's constructor sets its object name, window title, accessible name and modality one call at a time. It builds a zero-margin outer QVBoxLayout, puts the customer ID and name edits in a small horizontal row with a "Customer" label as buddy, and creates btnSave and btnExit by hand. It connects them to Save() and reject(), registers F10 through its local shortcut lambda, and appends a StatusBarWidget named "StatusBar1" with kFormCode. Save() calls storeRegisterChange, shows storeFailureText in an error box on failure, and otherwise sets xReturn to "OK" and accepts. The server and company dialogs repeat almost all of this, so I want the three to use one implementation.

The natural home is the register form helpers, which already provide newForm, addFieldRow and commandButton. I'll add addCustomerRow(form, label, id, name), showCustomer for filling the two edits, and addSaveAndExit(window, buttons, save), which creates both buttons, wires Exit to reject, and adds an F10 QAction with WidgetWithChildrenShortcut context. I'll also add placeBodyAndStatusBar and closeWhenStored. The window-setup call belongs in a common modal-window header, because it has nothing register-specific in it.

I could have moved this into a base dialog class instead, but these windows already derive directly from QDialog, and each keeps its own ctx_, xReturn and statusBar_ members. Free functions that take the dialog let each window keep its structure and simply replace the repeated blocks. addSaveAndExit returns the save button, so btnSave_ keeps working for code that enables or disables it. placeBodyAndStatusBar returns the status bar, so statusBar_ is still assigned.

There are several details to get right. The save callback is used twice, once for the button and once for the F10 action, so it has to be copied into the first connection and moved only into the second. The database window keeps its local shortcut lambda for Insert and for Delete scoped to the grid table, but its F10 entry has to go, or the two F10 actions would be ambiguous and neither would fire Save. The company window passes a QWidget body while the database and server windows pass layouts, so placeBodyAndStatusBar probably needs to accept both. Either way it has to keep the zero margins and spacing and the stretch factor of 1 on the body. closeWhenStored needs xReturn by reference so it can set "OK" before accepting. While I'm in showEvent, I'll fold the shown_ guard into a std::exchange check. ExtractData still runs only on the first show.

Other changes follow from this. The QLabel include leaves this file because the label is now created in the helper, and <utility> and the modal-window header come in. The register form source gains QDialog, QVBoxLayout, the status bar and register_store includes. The server and company windows get the same treatment, and the shared helpers need declarations in their headers. I should check that nothing else relied on the removed local outer layout.

A test should pin down the visible contract. The dialog's object name, title and accessible name must be unchanged. btnSave and btnExit must exist with the same captions. The "Customer" label must be the buddy of edCustID and share its accessible name. F10 must trigger Save exactly once, and Exit must reject. A failed store must leave the dialog open with the error text shown, and a successful one must set xReturn to "OK" and accept. StatusBar1 must carry kFormCode. The same checks should pass for the server and company windows.